Two problems with the report preview. When the preview's Print goes to the PDF destination, it cannot write a file the user picks for that one print. The report always writes to the file named in its settings, or to a default name built from the title. Also, a preview whose BeforePrint handler refuses the run still opens an empty window. The preview should open nothing in that case. A PDF file given for one print should be used by that print only and not kept for later ones.

Right now TVelRep::Run asks BeforePrint itself and simply returns when the handler refuses. Preview has already created the printer and wired up the window by then, so the user gets an empty preview, and RunEntry has no way to tell a refusal from a run that succeeded. I'm moving the BeforePrint question into its own AllowsRun and having Run return bool. Preview asks AllowsRun before any window exists, and if the handler refuses it deletes the printer and returns false. Preview then calls RunEntry with `allowed` set to true so the handler is not asked twice. Other callers keep the default and are still asked inside Run. RunEntry passes a refusal on as false.

For the PDF file, printRequested gains a file argument and TVelRep::Print takes it. I store it in m_printPdfFile only for the duration of the call and clear it with a scope guard, so an exception also leaves nothing behind. ApplyPrinterSettings overrides PdfFileName only when the stored name is non-empty. I'm doing it this way rather than writing into PrinterSettings so the report's settings are left untouched. The composite report needs the same plumbing. Tests should check three things: a refused BeforePrint opens no preview and the handler is asked exactly once; a named file is written by that print; and the next print goes back to the settings' file.